Each link catches serial write failures itself and builds its own "could not be written" lost outcome. The Märklin turnout path has its own copy of this. It should report a failed write the same way the other links do, from one shared behaviour, so the wording and handling cannot drift apart.

Right now MaerklinLink::SwitchAccessory records clearToSendHeld_ and then calls MaerklinSwitch inside a try block. It catches EComPort and returns AccessoryOutcome::Lost with a message of the form "nothing: the turnout command could not be written (…)", with the port error's text filled in. The same catch-and-format pattern probably exists in the other link classes. That repetition is the thing I want to remove. I'll move it into a shared helper in link/LostOnWriteError.h. The helper takes a description of what was being written plus a callable, runs the callable, and gives back an optional lost outcome. Taking a callable is better than a macro or a base-class method because the write stays in place as a lambda and each link keeps its own control flow. Once the catch is gone from this file, the EComPort include is no longer needed here.

The helper has to produce the same message text the old catch produced, so I need to check its format string against what was here before. clearToSendHeld_ must still be set before the write, and it is. The offset arithmetic moves into the lambda unchanged. A test should make the port throw on write and then check two things: that the outcome is Lost with the same message as before, and that a successful write still returns CarriedOut.